When reading a shelf, the next- and previous-volume commands stop at the edge of the member being read. They report the last or first volume even when another member further along holds more volumes. Stepping by volume should carry on across member boundaries, so the shelf reads as one continuous collection.

Today ShelfReading keeps the reading position as a ShelfNodePart (member, node, record), but nothing in it can find a volume outside that member. The step commands use NextVolumeRecord/PrevVolumeRecord, which probably look only at the current contents, and on a shelf those are one member's. So they fail at the member's end. ShowShelfPage also takes no record and always shows the stored reading volume, so it cannot be pointed at a different record.

I am adding VolumeBeyond(bool forward) to the header. It walks to the next or previous member and scans records from 1 up to the clamped m_nRecordCount for one at the volume level. Going forward it returns the first such record, going back the last. It skips members with no volume and returns nullopt at either end of the shelf. Doing the search here, rather than in the left form, keeps member traversal with the data that owns it. The form then wraps it: it falls back to this only when the in-member search fails, switches the reading volume, and makes Contents() follow the member being read. A test should step forward from a member's last volume into the next member's first, skip an empty member, and return nothing at both ends.